The render streaming tests only ever run the platform at Windows' default 15.625 ms clock tick. Many real applications raise the timer resolution to 1 ms, and that changes how often the driver's timers and work run. A pacing bug could appear only at the fine tick, and nothing would catch it. I want a representative set of render cases run again at the 1 ms tick: bit-exact playback for each kind of pacing, and off-nominal clocks for both kinds of feedback. Each case should report under a name that clearly marks it as the fine-tick variant.

The parameterized render suite takes each `RenderCase` (profile, client format, device subslot, ppm, duration) and checks that the device plays exactly the client's samples. The streaming fixture now sets `HostTiming{}` in `SetUp`, which means the default clock tick. It also provides `UseTiming` and a `FineTick()` helper that switches to the raised 1 ms resolution. So the render cases all run coarse today. Nothing in them exercises the fine tick that an application can request.

Duplicating every entry in `kRenderCases` at 1 ms would double the run time for little gain. My plan is to add a `fineTick` member to `RenderCase`, defaulting to false so the existing aggregate initializers stay valid. The test body calls `UseTiming(FineTick())` when the member is set, and it does this before `StartOn`, because the tick has to be in place before the device is plugged in and streaming begins. `CaseName` appends `_tick1ms`, so the new instances stay distinct and readable in gtest output. The cases go in a separate `kFineTickCases` array under a second instantiation prefix, `FineTick`. The selection covers:
- explicit feedback at high speed ("default") and full speed ("uac1-fs")
- implicit feedback ("uac2-implicit")
- the nominal schedule ("uac2-playback-only" at 44.1 kHz)
- off-nominal runs at +2000 ppm on "default" and "uac2-implicit" and −2000 ppm on "uac1-fs", each for 2 s, so drift can build up

One edge case needs a check. `CaseName` applies the `-` to `_` substitution after the suffix is appended, and `_tick1ms` contains no hyphens, so the suffix survives intact. Fixture teardown resets host timing, so a fine-tick case cannot leak its tick into later tests. The tests should pin down that the played samples still match the client's sample for sample under the 1 ms tick, both at nominal rate and with the device clock off by ±2000 ppm.